Calendars stored as vdir folders of .ics files are read-only today. Saving or removing an event or reminder fails with "Changing calendars is not available yet.", and commit does nothing. Users need to be able to create, edit, move and delete events and reminders in these calendars. Edits must leave the parts of a file they do not touch as they were, and must land on disk only when committed.

Right now saveEvent, removeEvent, saveReminder and removeReminder in VdirEventStore all call a local refuse() helper. It throws EventStoreError with Code::ReadOnly. commit() is empty, and reset() clears the catalog's staged entries, clears the catalog, and calls reloadNow(). The writing side now exists as VdirStoreWriter. It edits a fresh parse of each item's file or staged text, stages the new text so reads see it at once, and writes the staged files on commit. So this file only has to delegate.

I'm keeping the store as a thin facade. Each method forwards to m_writer and passes *this, so the writer can reach the catalog and collections. The alternative is to put parsing and staging logic in the store, which would mix the reading and writing concerns in one class. reset() goes to the writer as well, because the writer tracks its own overlaid paths and pending files, and those must be dropped along with the catalog's staged state. That state is probably now cleared inside the writer. The header still needs a VdirStoreWriter m_writer member and the include. Tests should cover several cases:
- a save stays invisible on disk until commit but is visible to reads right away;
- reset discards staged edits and restores the file contents;
- an edit keeps unknown properties in the file;
- moving an event to another calendar;
- writing to a read-only collection still raises an error.